When an option that takes a value, such as the scale option, is given without its value or with an empty value, the error message says a file name is missing. It should say a value is missing, so users are not misled about what to supply.

The parser handles every option that takes an argument through one shared branch. It points `target` at the matching field in `Options` and reports two errors: one when nothing usable follows the option (including when the next argument is itself an option) and one when the result is empty. Both messages are hard-coded to say "ファイル名" (file name). That wording fits --csv or --html, but `o.scale` holds a value, not a path, so the message about scale is wrong.

I keep the shared branch and vary only the noun. I check whether `target` is `&o.scale` and use "値" (value) in that case, and "ファイル名" otherwise. Splitting the branch per option would duplicate the handling of "=" and the next-argument logic for a one-word difference. If more non-file options are added later, the check will need to include them. Tests should cover scale with no argument, with an empty "=" value, and followed by another option, expecting "値". They should also confirm that --csv still reports "ファイル名".